The paper exchange account's figures disagree with each other. After moving money from the spot wallet to the futures wallet, the allocation chart shows only the spot holdings, so its slices no longer add up to the account's total value. The "fees paid" statistic also ignores the fees of the account's seeded trades, so it does not match the fees shown in the history. Separately, the dev exchange accepts any withdrawal address of ten or more characters. A short address is reported as missing rather than invalid. Every figure should agree, and a malformed address should be refused as invalid.

Today the dev server's withdrawal route rejects any address shorter than 10 characters with EXCHANGE_DESTINATION_REQUIRED, so "Enter the destination address" is the answer both to an empty field and to a short typo. Anything of ten or more characters passes, whatever the network. An ERC20-style 0x address sent on TRC20 goes through. I want two separate refusals. An empty address keeps EXCHANGE_DESTINATION_REQUIRED. An address that is present but not in its network's form gets WALLET_INVALID_ADDRESS, whose client text already exists through ApiError::textForCode. The form check looks at prefix, alphabet and length for each network: base58 after a leading T for TRC20, 0x plus 40 hex digits for the EVM chains, and so on. A network with no known form is accepted, so assets I have not described are not blocked.

On the paper side, there are two causes. The seeded user gets three history entries through exSeedHistory, but their fees are never added to the connection's feesPaid. So paperStats reports fees that the history does not show. Summing the seeded closed positions' fees into feesPaid at seed time is the smallest fix, and it keeps later trades adding on top as they do now. The second cause is in the overview. It feeds the donut the holdings list, while totalValueUsd includes the futures wallet, so after a transfer the chart sums to less than the total. I would rather derive the allocation from the whole balances. One option is to append the futures wallet to the balances list in the service, but that would leak a fake asset into every other consumer of the list. Instead I take the listed positive values, and if the remainder of totalValueUsd is at least a cent, I add a "Futures" slice for it. Anything under a cent is rounding, not a wallet. Holdings with non-positive value are left out of the listed sum so they do not inflate the remainder.

The remainder approach has a weakness. Any gap between the total and the listed holdings shows up as "Futures", so the total has to stay honest. The test's check that the balance total equals the paper equity guards that. The charts-visible decision now uses the same derived list, so an account that is all futures still shows a chart.

In this engine test file I add a test that reads paperStats, sums the fees of the closed history, and requires them to match before any move. It then transfers 2500, probably into futures given the true flag and the expected slice. After the move it checks the following:
- the equity is unchanged
- balances.totalValueUsd equals the equity
- totalPnl equals equity minus the starting amount, and its percentage matches
- the allocationHoldings slices sum to the total, with a Futures slice of 2500

Finally a market buy must raise feesPaid by exactly that order's fee. Comparisons use a small tolerance, because these are doubles built by sums. I need cmath for the tolerance, api_error.h for textForCode, and the overview header to call the allocation helper directly.

For addresses, a data-driven test sends a 50 USDT withdrawal on m_intl for each case and compares the error text:
- empty gives the destination-required text
- too short gives the invalid-address text
- an EVM address on TRC20 gives the invalid-address text
- a non-hex character in an ERC20 address gives the invalid-address text
- one well-formed Tron address and one well-formed EVM address are accepted with no error

Elsewhere, the withdraw card should clear that server refusal once the address is edited, just as it clears its own input checks, but not when another field changes. The paper wallets card should total the rows as displayed in cents. Both get their own tests in their own files.